Several source files carry their own private copies of the same small text helpers: one that upper-cases a string and one that trims characters from its ends. The trim copies differ quietly. The tnsnames/sqlnet reader trims spaces, tabs, CR and LF, the connect-string parser trims only spaces, and the INI reader trims spaces, tabs and CR. I want one shared set of these helpers that every file uses. Each caller should keep exactly the trimming it has today, so nothing changes for users.

In the client-configuration file, the anonymous namespace defines `Upper`, which applies `std::toupper` byte by byte, and `Trim`, which strips " \t\r\n" from both ends. `ReadNames` uses them to spot "IFILE" entries and to normalise net service names before it drops the ".domain" suffix. `DefaultDomain` uses them to match NAMES.DEFAULT_DOMAIN and upper-case its value. Near-identical copies live in the connect-string, dataset, OCI loader, logon-history, local field-type and INI sources. Every copy is a chance to drift, and the trim sets have already drifted.

I am moving all of them onto one shared text-utilities header with an upper-case function and a trim that takes an optional character set. Upper-casing is identical everywhere, so that swap is mechanical. Trim is the risky part. I could make the shared default match one caller's set and accept the others' differences, but that would quietly change behaviour. Instead, callers whose set is narrower pass it explicitly: " " in the connect-string parser and the dataset's right-trim, " \t\r" in the INI reader. In this file I call the one-argument form, so I have to confirm the shared default covers space, tab, CR and LF. Otherwise names from tnsnames.ora or the sqlnet.ora domain could keep a stray CR or newline and stop matching. The INI section-name trim also uses the default, which is wider than its old " \t\r". The line has already been trimmed, so probably only inner whitespace inside the brackets is affected, but I'll check.

Tests should pin the following. A tnsnames entry with a tab- or CR-padded alias list comes back upper-cased and without its domain suffix. "ifile" is recognised in any letter case. A padded, mixed-case NAMES.DEFAULT_DOMAIN yields the upper-cased domain. The connect-string parser still leaves tabs alone only where it did before.